CodePageOfCharset is slow on charset names that don't match a table entry exactly. Each such call recomputes the canonical form of every name in kCodePages. Charset lookups happen often, so that repeated work should go away. Results must stay exactly as they are today.

Today CodePageOfCharset first scans kCodePages for a case-insensitive exact match. If nothing matches, it canonicalizes the input and scans the table again, calling CanonicalName on each entry's name every time. Those entry names never change, yet each miss rebuilds a string for every one of them. That is wasted allocation and work on a path that is probably hot.

My plan is to canonicalize the table once, into a function-local static std::vector<std::string> built by an immediately invoked lambda. Its initialization is thread-safe under C++11, and it needs no separate init call. The vector's indices line up with kCodePages, so a match at index I returns kCodePages[I].CodePage. First-match order stays the same when two entries canonicalize to the same name. The exact-match pass and the return 0 for an empty canonical form both stay as they are. The file needs to include <vector>. A test should check that a non-exact alias still maps to its code page, that an unknown name gives 0, and that repeated calls agree.